Answers typed for free-text questions are kept as typed after the leading blanks. Trailing blanks therefore end up in the setting. An answer ending in " /" or "\n", or one holding a carriage return or newline, gets written into the configuration file where the reader takes it as a continued setting or a broken line, and the file is then corrupt. Such answers should be refused at the question, and blanks at both ends should be dropped.

Today none_test skips leading space and copies the rest into default_answer. So "  news.example.org " is stored with its trailing space. Nothing checks the value before it goes into the configuration file. The reader treats an ending of " /" or of a backslash followed by "n" as a continuation onto the next line, so a plain answer can quietly absorb the following setting. An embedded CR or LF splits the line outright. directory_test takes typed text the same way, and relative_test takes it with its leading blanks as well, so the fix belongs in a shared step rather than in none_test alone.

I will trim both ends of the typed answer into a local buffer. If nothing remains, the old default stands and the result is 1. Otherwise I check the trimmed value for a line end or a continuation ending. If it fails, I log and print the reason and return 0, leaving default_answer untouched. Only the exact " /" pair counts as a slash ending, so "a/" is still accepted. Tests should pin the trimmed result, refusal of "news.example.org /", "news\\n" and "a\rb" with "old" kept as the default, and acceptance of "a/". The existing test name and its expectation about the trailing space have to change to match.